There is no way today to limit how much data one archive entry may produce. A caller that extracts archives it did not make, such as uploads, has to trust each entry's declared size and whatever decoding yields. That can fill memory or disk. I want a per-archive cap, off by default, set through oxv_archive_set_entry_size_limit. An entry over the cap should fail with its own error. That failure should belong to that entry alone, so the walk goes on to the next entry. Any partial output should be dealt with cleanly, and the in-memory buffer should never grow past the cap.

At present an entry's output has no upper bound. The archive walk trusts original_size, and decoding runs until the stream ends. oxv_archive_extract_to_memory grows its buffer to fit whatever comes out. The error enum stops at OXV_MISUSE = 17. The comment on oxv_archive_next lists the per-entry errors: OXV_UNSUPPORTED_*, OXV_ENCRYPTED, OXV_CRC_MISMATCH, OXV_UNSAFE_PATH, OXV_OUTPUT_EXISTS, and OXV_CANNOT_OPEN of an output. Any other error leaves the archive unreadable. I am adding OXV_ENTRY_TOO_LARGE = 18 and putting it on that per-entry list. An oversized entry is like an unsupported method: the archive is still sound, and the data can be stepped over by its packed size. Making it fatal would make the cap unusable on archives with one huge member.

The setter takes a uint64_t, and 0 means no cap, which keeps the default behaviour as it is. There are two ways to trip the cap. If original_size already passes it, I refuse the entry before decoding anything. A declared size can lie, though, so the decoder also has to count bytes as they come out and stop when the next output would pass the cap. In that second case the bytes within the cap have already gone to the write function or to oxv_archive_read, and that is documented rather than hidden. oxv_archive_extract_file removes its partial file. oxv_archive_extract_to_memory frees its buffer. In both cases the output must not grow beyond the cap. As with oxv_archive_set_raw_text, a call made from the handle's own write or progress function changes nothing, so the cap cannot move in the middle of an entry.

The C++ wrapper needs a matching error::entry_too_large = 18, a set_entry_size_limit method, and its per-entry list updated. The message table, and probably the oxvex program's option handling, still need a look. Tests should cover these cases:
- a declared size over the cap is refused with nothing decoded;
- a lying header is cut off at exactly the cap;
- a size exactly at the cap passes;
- a 0 cap changes nothing;
- after the error, oxv_archive_next reaches the following entry;
- the partial file is gone afterwards;
- a set call made from inside a callback is ignored.